When I record a macro and add picture or text checkpoints from the screen window, the recording does not say which screen source those checkpoints were taken from. Replaying the macro later only works if the same camera, stream or image happens to be open already. The recording should name the screen source it looks at, so that the replay opens it before the first key and switches it where the recording switched. A source that a macro line cannot hold should simply be left out.

Today frmScreen::addPictureCheckpoint and mnuWaitText_Click each build a WAITIMAGE/WAITGONE or WAITTEXT line and hand it to keypad_.keyboard()->addCheckpoint(line). Nothing about screen_.sourceName() goes with it. The keyboard side is gaining a second argument for the source, and the recorder is gaining lookAt. lookAt puts the first source as a SCREEN line right after BASEWAIT and writes a later, different source as a SCREEN line at that moment. An empty source means nothing is written. So the job here is to give the keyboard a source written the way a SCREEN line takes it, or an empty string when that cannot be done.

I'll put that in a small helper, screenLineSource. It checks the name with parseSourceAddress and gives nothing for an invalid address. For a still image or a video file, the replay resolves a relative path beside the macro file, not beside wherever the screen opened it. So I write the whole path using QFileInfo::absoluteFilePath. URLs and other kinds pass through unchanged. A macro line splits on whitespace, so a space, a tab or an ideographic space (U+3000) makes the source unusable. A character that Shift-JIS lacks does too, and fitsMacroFile already checks for that. In those cases the helper returns empty, and the checkpoint is recorded without a SCREEN line instead of with one the replay would misread. Quoting is another option, but I'm not sure the SCREEN parser accepts quotes, so I don't try it.

Both call sites pass the same helper result, so picture and text checkpoints behave alike. Tests for the recorder already cover three cases: the first source lands at the top, a repeated source adds nothing, and a changed source appears at its place. On this side, a test could still check that a relative image path comes out absolute, and that a name containing a space or an unsupported character gives empty.